When a desktop window leaves its background to the theme (HasBackgroundColor is false) and the system uses a dark appearance, the dark theme background is painted behind the window's labels. Labels whose text colours were picked for a light window then become hard or impossible to read. Under a dark appearance, such a window should instead paint its own configured background colour whenever that makes every coloured label readable and the theme background would leave at least one unreadable. Windows with no such labels, or whose labels already read well on the theme, should keep the theme background.

Right now ApplyBackground hands a colour to ContentAreaSetBackground only when hasBackgroundColor_ is set and backgroundColor_ exists. Otherwise it passes nullptr, and the theme paints the content area. That is the right call for a plain window. But labels draw their text straight onto the window background, unlike other controls, which draw on a face of their own. So a label with an explicit TextColor designed for a light window can land on a dark theme background with almost no contrast.

My plan is to widen that condition. When backgroundColor_ exists and either hasBackgroundColor_ is set or a new check says the labels need it, the window paints its own colour. The check returns false straight away if the appearance is not dark, if there is no backgroundColor_, or if there is no native window_. Otherwise it compares each label's dark-variant text colour against two things: the window's own dark colour, backgroundColor_->For(true), and the colour the theme actually paints. To get the theme colour I read background-color from the window's GtkStyleContext, convert it to a packed RGB Color, and free the GdkRGBA.

The check uses ContrastRatio and ReadableContrast from the runtime Contrast header. If any label fails against our own colour, switching would not fix everything, so I keep the theme background and return false early. The override happens only when every coloured label reads well on our colour and at least one fails on the theme's colour. I skip labels without a TextColor, because the theme's own text colour already suits its background. I identify labels with Class().IsA(DesktopLabel::Lookup_()), which needs the DesktopLabel include.

There is a timing issue. The labels and their colours exist only after CreateControls, so ApplyBackground has to run again in Constructor after those events and before Opening. Any earlier call would see no labels. Some other paths probably need the same re-check and still need a look: appearance changes probably already route through ApplyBackground, but label text colours changing after construction probably do not. If the style context yields no background-color, I treat the theme as black, which the contrast test handles.

Tests should cover these cases, all in dark mode with the theme background unchanged:
- a dark-appearance window with a dark theme and a light-designed dark-text label paints its own colour;
- the same window in light appearance leaves the theme alone;
- a label without TextColor never triggers the override;
- a label unreadable on both the theme and our colour keeps the theme;
- hasBackgroundColor_ true still paints regardless.